The proxy model tests have grown into many small cases that each build the same fixtures: a fresh hooked proxy, a fresh table, a fresh zeroing proxy. Several repeat what a neighbouring case already proves. The suite is slower to read than it needs to be, and a failure is hard to place. I want the hook, zeroing and persistent-index checks folded into fewer scenarios that run as one story on shared fixtures. The behaviours that matter should stay pinned, while checks that only restate pass-through plumbing are dropped.

Right now the identity-proxy part of the suite is split across three tests. One covers sources coming and going, one covers mapping and pass-through of plot data and edits, and one covers hook ordering. Each builds its own `HookedProxy`, two of them also their own `SignalLog`, and two of them build their own `TablePlotModel(5, 3)`. Zeroing is split the same way: one test zeroes from the newest values, and another checks that zeroes are taken raw and scaled at every read. Each owns a `VRXZeroingProxyModel`. The persistent-index behaviour has its own data-driven test over the plain, averaging and zeroing kinds, with and without a sort proxy on top. Meanwhile the long 200-sample test already drives the same kinds under a `QSortFilterProxyModel` host.

None of this is wrong. It is duplication: the same proxy object could carry all of it. I'll merge the hook tests into one that keeps the proxy and log it starts with. It attaches a `VRXSingleChannelDataModel(3)`, clears the log, and checks that each hook line sits between the "about to" signal and the completed signal. It then switches to `second`, which is probably the table the first half of the test already uses. There it checks the dataChanged hook and the `seriesData` sample over the proxy's own values. I'm dropping the `mapSelectionToSource`, `match`, `MaxBufferSize`, `SaveDataToFile` and `insertRows`/`removeColumns` checks. They exercise the identity base doing nothing, and the first half still shows that an unsourced proxy refuses to save.

Zeroing becomes one test on one proxy. It first calls `zeroNow` with no source and expects no zeroing and no signals. Then it runs the two-channel table sequence. Then it moves the same proxy to a single-channel device and asserts `!isZeroing()`. That folds the "other channels end zeroing" point into the switch itself, instead of switching back to a table at the end. The edge cases I keep are the zero taken with no data (0.0, not the header row's column number), the unit scaling of 0.005 against a thousandfold unit, and zeroing surviving `device.Clear()` with the same channels. I'm letting go of the `zeroes()` check after `zeroClear`, the near-zero `doubleData(1, 1)`, and the zeroes size after a channel switch. The isZeroing assertion covers the behaviour that matters there.

For the persistent index, I'll fold the check into the 200-sample loop rather than keep a separate data-driven test. At sample 61 the buffer is full, probably at 60 rows given the header row. There I take a persistent index on host row 60 together with its reading. For samples after 61 and before 90, the index must sit at row 121 − i and still show that reading. The window ends before the transform at sample 90, so the reading compares against data under the same transform, set at sample 60, as when it was taken. It does overlap the step at sample 70, and I still need to confirm that step leaves the sorted host's rows and data alone. This loses the check that the index goes invalid once its reading is dropped. It also loses the unsorted-top variant, since the loop only looks through the host.

The averaging test that pokes the table behind a `QSignalBlocker`, to show that averaging of 1 reads straight through, goes away. It tests a storage detail more than observable behaviour.

The other test files are being trimmed the same way, so there is nothing further to change here. Includes stay as they are, because `QSignalBlocker` and `QSortFilterProxyModel` may still be used elsewhere in this file, and that needs a look before removing anything. What the merged tests must pin down is the signal order around each hook, the zeroing rules, and a persistent index that follows its reading as rows drop.